The test TLS server cannot yet reproduce some misbehaving servers that the client has to survive. It has no way to send bytes unasked right after the handshake, as a server that greets does. It always sets TCP_NODELAY, so a test cannot have trailing bytes held back by Nagle's rule until the client acknowledges the reply. A test also cannot cut a connection right after a complete reply. And there is no count that lets a test wait until the server's extra writes have actually gone out. These are needed so the client's stale-byte checks can be pinned down.

Today Run sets TCP_NODELAY to 1 on every accepted socket, without exception. Serve copies complete_ under mu_ and then loops over requests. When an action carries `after` bytes, it corks the socket, sends the output and `after`, and uncorks, so both reach the client together. A cut happens only when cutAfter is strictly less than the output size. With the default cutAfter of size_t max, a cut can never fall exactly at the end of the output, so "a whole reply, then close" cannot be written as an action.

I want to copy a greeting_ alongside complete_ under the same lock. If it is non-empty, I send it before entering the loop and count it. If that send fails, I free the SSL object and return. I want to make the nodelay choice a flag, read when each connection is accepted and defaulting to on, so existing tests behave as before. I also want to add an afterApart mode that sends the output and then `after` as two plain writes with no cork. With Nagle on, the second write then waits for the client's ACK, which is the late-arrival case the client must refuse. Loosening the cut test to `<=` makes cutAfter equal to the output size mean "send everything, then close". The default cutAfter is still never reached, since it is far larger than any output.

The counters must be atomics, because tests poll them from another thread. aftersSent_ counts only after both writes returned, on both the corked path and the apart path. The header needs the matching setters, getters and the new ServerAction field, with the factory initialisers updated. Tests should check three things. First, a greeting is never returned as a reply and the request fails with 12152. Second, the reply followed by surplus is itself refused. Third, the next request reconnects and gets its own answer, with the number of accepts pinned.